The capture test helpers and the audio calls they make still use snake_case names and SHOUTING constants. The rest of the code (Replay, setRandomState, the show's types) uses camelCase. The audio, Vorbis and spectrum interfaces these helpers depend on are moving to camelCase names too, so the helpers will stop building unless they follow. I want the helper file, its header and every test that calls it to use one naming style throughout. Behaviour must not change: each test gets the same temp folders, tracks, spectra, PNG reads and child-process runs as before.

This file holds the shared plumbing for the capture tests. capture_test_dir makes a per-test folder under the gtest temp dir, named from the pid and test name, and a RemoveTestDirs listener deletes it when the test ends. capture_test_track writes a stereo Vorbis file with a bass tone and a high tone placed on fixed spectrum bins. capture_load_track reads a file back through the decoder, and capture_load_track_converted does the same through the resampling source at a given rate. capture_spectrum_at builds a 2048-sample window before a frame's time and runs it through AudioHistory and AudioSpectrum. The rest covers PNG reading, small file helpers, a directory listing, and two ways of spawning a child: one that waits and one that does not.

The immediate need is outside this file. The audio layer's functions and constants are being renamed: vorbis_writer_open becomes vorbisWriterOpen, audio_decoder_read becomes audioDecoderRead, audio_history_push_stereo becomes audioHistoryPushStereo, AUDIO_FFT_SIZE becomes audioFftSize, and so on. The benchmark and the track-check tool are following the same scheme. Once those interfaces change, every call here breaks, so each call has to move to the new spelling.

While I am here, I will also rename this file's own exported helpers to camelCase, because leaving them snake_case would keep the mixed style I am trying to remove. I considered keeping the old names as thin aliases so existing tests compile untouched. I reject that: it leaves two spellings of every helper, and nothing would push callers onto the new one. A clean rename with the header updated in step is simpler. The waiting spawn helper becomes runCapture rather than a capture-prefixed verb; it is read at call sites as "run and capture stderr", and I keep captureStart for the non-waiting one. The comment on RemoveTestDirs names the folder helper, so it needs the new name as well.

One detail needs care. capture_spectrum_at declares float mono[AUDIO_FFT_SIZE] on the stack. With the macro gone, audioFftSize must be a compile-time constant, probably a constexpr int in the spectrum header. Otherwise that line becomes a variable-length array, which is non-standard C++. I need to check how the audio header defines it. The arithmetic around it stays the same: the window is still 2 * audioFftSize floats, indices before zero are still skipped, and positions still wrap modulo the track length. The default arguments (rate = 44100 on the track helper, executable = false on the file writer, empty env and cwd on the run helper) stay in the header exactly as they are.

Beyond this file and its header, every test source that calls these helpers has to switch names. That is probably several capture test files. The compiler will find every miss, since nothing keeps the old names. I should also search the tree for leftover snake_case references to the audio API, including in comments.

No new test is needed, because no behaviour changes. What matters is that the whole test target and the benchmark build, and that the existing capture tests still pass. The most telling of these are the ones that compare rendered frames against captureSpectrumAt spectra and that check the temp folders are gone afterwards. Those tests pin down the behaviour that must survive the rename.